Check mode always rewrites the list file and appends to the wizard's log. Someone who only wants to see what a check would report, or whether it would change the recorded choices, has no way to ask without touching the data directory. I want a `--dry-run` option, valid only together with `--check`. It should report exactly as a real run would, with the same exit status, and write nothing. It must still respect a wizard that is running. The JSON report should say whether it was a dry run and whether the list file would change. Each store entry should also carry the status wording the check page shows.

Today a check run reads the queue managers' stores, applies the choices given on the command line, writes the list file at work/KVXPREPW.lst and appends to work/kvxprepw.txt. It serialises against a running wizard through KVXPREPW.lst.lock, and exits 4 with "another kvxprepw is running" when it cannot take that lock. The JSON report carries listFile, checked, ready, queueManagersWithoutStore and a stores array. Each store entry has checkerExitStatus, checkerOutput, path, queueManager, ready, recorded, state, stateNumber, usesSsl and verify. The state appears only as a keyword such as SOME_FAILURES and as a number, not in the words the text output prints, like "Chain incomplete".

What is missing is a look without side effects. Every check leaves a trace, so a monitoring script or a cautious admin cannot preview, for example, `--not-used QM2`. I will add `--dry-run` and reject it without `--check`, with exit 3 and "--dry-run is used with --check.", matching how `--json` is handled. A dry run goes through the same evaluation, prints the same report and returns the same status: 1 when not ready, 2 when a queue manager has no store, 0 when ready. It skips writing the list file and the log. It also says on stderr: "dry run: neither the list file nor the log was written."

One question is whether a dry run should bother with the lock at all. Skipping it looks simpler. But then a preview could read a list file half-written by a wizard and report nonsense, and a script would not learn that a wizard is busy. So the dry run still takes the lock and still exits 4 when it is held. The edge case is a fresh data directory. Taking the lock normally creates the lock file, and that would be a write. So when no lock file exists yet, the dry run must not create one, and the work directory stays empty.

For the JSON report I add dryRun as a plain boolean and listFileWouldChange. The second key is only meaningful on a dry run, because after a real run the file already holds the new bytes; on a real run it is null rather than absent, so consumers see a stable shape. On a dry run it has to be a real comparison of the bytes a run would write against what is on disk. Probably the store list is the right place for that, next to its writing code. Separately, each store gains a status string: the check page's wording for the state, in the run's language, so consumers need not map keywords themselves. JsonReport's signature grows a dryRun parameter, and the option structure and parser need the new flag. Those places still need a look.

Edge cases to cover:
- A dry run right after an identical real run must report no change.
- Choices that alter the list, such as marking QM2 not used, must report a change, ready, and usesSsl false for that entry.
- A missing list file must not be recreated.
- A missing store must give exit 2 with that queue manager listed.

Through all of these the log must stay byte-identical.

The tests should pin down:
- The parser error for `--dry-run` without `--check`.
- The new keys in the documented-shape test, including the exact sorted key list with status and "Chain incomplete" for QM2.
- A dry run on an unused directory leaving work empty.
- The unchanged and changed cases, and the unchanged log.
- Finally, holding the lock with flock from the test and expecting exit 4 with the usual message.